The comments above the player-files tests read like a changelog: "the file was replaced", "was taken for a first start without a word", "the system followed it", "a font ... was opened, read and loaded". They tell what an older build did wrong rather than what the test holds the program to, and they will read as false or puzzling to anyone who never saw those builds. Each comment should state, in the present tense, what must not happen and what does happen. The meaning, the cases covered and any quoted message text stay as they are.

Each test in this file opens with a comment in two halves. The first half tells a past failure in the past tense: root's run wrote through the player's mt1.dfr link and nothing was logged; a file root made at 0644 refused the player's later saves; a dangling zuveride.cfg link let leaving Setup make the file wherever the link led; links on a folder of a path carried the save folder, the round trip's folder and the log into root's folder R. The second half, in the present tense, says what the program now does. The test bodies assert only the present behaviour, so the first half describes something no line of the test checks.

That mismatch is the problem. A reader cannot tell whether "was replaced" is a fact about the current program or a memory, and once the history is gone the sentence reads as a claim the test contradicts. I want each first half to say what the test forbids: "must not be replaced", "would refuse every later save", "is no first start to pass without a word", "must not be opened, read and loaded", "must not end with 'Could not read mt.exe ...'". The failure stays named, because it is what makes the assertions worth reading, but as a condition the test guards against and not as an event.

I could delete the historical halves and keep only the behaviour, but then the reason for an odd-looking check goes with them. Without the failure, nothing explains why the font test looks at an access time, or why the hard-link test runs both as the player and as root. Putting the same facts in the conditional or the negative keeps that reason and drops the tense.

The long comment on RootGoesNoFurtherThanThePlayersOwnThroughTheirLinks needs the most care. It covers a link given a second name in W that must not count as W's owner's. It covers a `..` link that is judged at every step, not once at the folder made. It covers a relative path in P that does not start there unjudged, and a save written over in P that is told as written with the refusal's words, not "nothing was written back". The /dev/stdout sentence turns from "which the walk had read as a path" into a statement that its text is no path to walk. Quoted strings such as "nothing was written back" and the mt.exe message must keep their exact wording, because they mirror what the test matches on. The hard-link comment changes from "though the player reads" to "as the player reads", which turns the concession into the reason.

The other test files get the same treatment in the same pass: the game-files, launcher, mixer, screenshot and argument tests. I keep the style uniform, so "must not", "would" and "is" do the work that "was" did. No code, fixture or assertion changes, so no test behaviour moves. I still need to look at the rewrapped comment lines so they keep the file's width and sit above the right TEST_F.

There is nothing new for a test to pin down. The one thing to check is that every case a comment names still matches a case the test body exercises, in the same order and with the same quoted text. Also, no comment should now promise something that no assertion checks, for example that the `..` link is judged at every step.